Opening and closing a key below HKEY_CURRENT_USER is written out by hand in several places. The launcher's key-number reader, the ostrel RegKey wrapper and the reg tool each do it separately, and each must remember to close the key on every path. We want one shared way to hold such a key, so that closing cannot be forgotten and every caller behaves the same.

Today ReadKeyNumber calls RegCreateKeyExW on kLauncherKey. If that fails it returns early. Otherwise it queries the value and then calls RegCloseKey at the end, so the close depends on control flow reaching the end. RegKey in ostrel keeps a raw m_hKey with its own destructor. The reg tool has a private Key class that does nearly the same thing. Its m_status has no initializer, though every constructor path sets it.

I am adding a platform::RegistryKey to the registry header. It opens the key or creates it, closes the handle in its destructor only when the status is ERROR_SUCCESS, and cannot be copied. The three sites use it instead of their own code. The reg tool keeps Key as an alias, but its calls must now pass false explicitly, because the shared constructor has no default. RegKey drops its destructor.

In ReadKeyNumber the IsOpen check joins the query condition. This keeps the old behaviour of leaving number untouched when the key cannot be opened, the query fails, or the size is not sizeof DWORD.

A test should check that ReadKeyNumber creates a missing key. It should also check that number stays unchanged when the value is absent or has the wrong size, and that Exists opens nothing that stays open.